Composing a banner is slow when its background picture is a large photograph. Every recomposition decodes the full-size JPEG, resamples it and encodes it again, and the preview recomposes after every edit, so each edit pays that cost again. The background picture should be prepared faster, and unchanged settings should not redo the work. The result should look the same as it does today.

Today AddBackgroundPicture loads the whole file with LoadPicture and passes it through PrepareBackgroundPicture. For the stretch position that means CoverPicture at W by H. It then hands the QImage to AddPictureImage, which encodes it at S.JpegQuality. Nothing is reused between runs. The stretch case also decodes a multi-megapixel JPEG at full size, only to shrink it to banner dimensions.

I will follow what the effect builders now do. The prepared, encoded picture is fetched through PreparedPicture, keyed by the path and a recipe string. The recipe has to hold everything that affects the output: Entry.Position, XScale, YScale and the stage W×H. Otherwise a changed setting would return a stale image. The stretch position goes to LoadCoveringPicture, which lets the JPEG decoder reduce the image while it decodes. The tile, custom and centred cases still go through PrepareBackgroundPicture on a full LoadPicture, so the stretch branch is removed from that function. The picture is added with AddEncodedPicture. The later rectangle code reads Width and Height from the encoded picture, not from a QImage.

A test should check three things. A stretch background comes out exactly W×H. Changing the scale or the stage size produces a new picture rather than the cached one. Tile and custom output are unchanged. EXIF-rotated photos probably deserve a check too, because the covering scale allows for either orientation.